The step shown in the card maker (and in the main window) is held only as label text. The lyrics page and the lesson and navigation rules then read that text back and compare strings. The shown step should be kept as a real value that these rules read directly. The label and the rules must stay in step, and the "0 at the top of an unplayed song" behaviour must be kept.

Today showStep in the card maker works out the text itself. It shows "0" when not playing and the position is 0, and otherwise pos + 1. showCurrentPage then hands lblStep->text() to lyrics::pageForPosition, which has to parse the display back out of a string. The main window does the same. TrackBarChange even decides stepZeroShown and stepOneShown by comparing lblStep->text() with "0" and "1". Keeping state in a label's text is fragile: the rule for the text lives in several places, and every reader has to re-parse it.

I'll keep a StepDisplay value in step_, built with StepDisplay::at(pos, playing_). I'll set the label from step_.text() and pass step_ to pageForPosition. Its signature now takes a StepDisplay and not a QStringView, so this caller must change with it. step_ starts as at(0) so that showCurrentPage has a sane value before the first showStep. A test should check that at(0, false) still shows "0", and that at(0, true) and any non-zero position show pos + 1. It should also check that the page results match the old string-based table.